When a result panel is collapsed, pressing Tab or Shift+Tab still moves keyboard focus into its hidden inputs. The user can then type into a box they cannot see and change the list without noticing. Tab should skip a collapsed panel's inputs in both directions.

Today the form relies on Qt's default focus chain, which SetTabOrder builds. A collapsed panel's spin boxes are only clipped out of view, not hidden. So isVisible stays true and QWidget::focusNextPrevChild happily lands on them. I'll override focusNextPrevChild in TForm1 and keep stepping with the base implementation until the new focus widget has a non-empty visibleRegion. I prefer this to rebuilding the tab order or disabling the inputs on collapse, because the clipping test follows whatever the layout actually shows. The loop needs guards. It stops if the base call fails, if focus becomes null, or if it comes back to the starting widget. It also caps the attempts at the window's child-widget count, so it can't spin forever when nothing is visible.

The test collapses the dividable panel through ResultController.SetCollapsed. With focus on StringGrid2, Tab should land on SpinEdit3, and Backtab should return to StringGrid2. That shows the panel's inputs are passed over in both directions.